SampleAllocator carries its own hand-written IUnknown: QueryInterface, AddRef, Release and a raw reference counter. Other COM objects in the project probably repeat the same boilerplate. I want the allocator's reference counting to come from shared code. Its behaviour must not change: it starts with one reference, each outstanding sample holds one more, and QueryInterface gives the same identity for IUnknown and IMemAllocator.

Today SampleAllocator derives directly from IMemAllocator. It keeps a volatile LONG references_ starting at 1 and implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself at zero. QueryInterface answers IID_IUnknown and IID_IMemAllocator with the IMemAllocator pointer and returns E_NOINTERFACE otherwise. None of that is specific to the allocator. I plan to derive from the shared ComObject<IMemAllocator> template and drop all three methods along with the counter. The private destructor becomes an override, so ComObject probably has a virtual destructor and deletes through it. I still need to check how it is declared.

The one subtle point is the starting count. The old counter began at 1, and Create hands that reference to the caller. So I pass 1 to the ComObject constructor, and I need to confirm ComObject accepts an initial count and does not assume zero. Otherwise Create's caller would receive a dangling or under-counted pointer. Samples that are handed out still AddRef the allocator and release it when they come back, and that code is unaffected. A test should pin the actual numbers. AddRef returns 2 right after creation. With one sample out it returns 3. After the sample is released it returns 2 again. QueryInterface for IID_IUnknown yields the same pointer as the allocator cast to IUnknown.